The segmentation code does not follow the project's naming conventions. Its public functions use PascalCase: SegmentSubpicture, FirstRowWith, LastRowOfBand, FirstCharColumn, CharRightEdge and MarkerColor. Constants such as CharColorA lack the k prefix, and parameters and members mix American "Color" with the British "Colour" used by the Colour type itself. Other parts of the project are moving to camelCase functions, k-prefixed constants and the "colour" spelling throughout. This module should be brought in line so the names read consistently. Behaviour must not change, and callers in tests and tools must keep working.

The segmentation module cuts a bitmap into up to kMaxTextLines lines and recolours each accepted character in an alternating marker colour. It mixes conventions. The exported building blocks are PascalCase. The internal helpers firstCharColumn and charRightEdge are already camelCase. Parameters are called textColor, the member is m_textColor, and MarkerColor returns one of CharColorA or CharColorB. Meanwhile the type is Colour and other parameters are already called colour. The rest of the project is being renamed the same way, with cropToText, chooseTextColour, ocrSubpicture, count and kDrawColour. This file should match.

Most renames are mechanical. SegmentSubpicture becomes segmentSubpicture, FirstRowWith becomes firstRowWith, LastRowOfBand becomes lastRowOfBand, and MarkerColor becomes markerColour. The constants become kCharColourA and kCharColourB, and every textColor becomes textColour. The awkward case is FirstCharColumn and CharRightEdge. Lowercasing their first letter would give exactly the names of the anonymous-namespace helpers, firstCharColumn and charRightEdge. Those helpers take an extra RegionFiller& argument. Their different parameter lists would let overloads coexist, but the public wrapper would then share a name with the helper it calls. That is confusing to read and easy to get wrong when the argument lists drift. So I am naming the public ones findFirstCharColumn and findCharRightEdge. They stay thin wrappers that build a fresh RegionFiller and forward to the internal helpers. The internal names stay as they are.

Nothing in the logic should move. The column walk still scans columns left to right and rows bottom up. The diagonal check under CheckDetachedChar is unchanged. The guard x = max(*edge.nextCol, *x0 + 1) keeps damaged settings from looping in place. The merging of bands closer than MinInterLine and the MaxLineHeight skip stay as they are. So does the re-fill path that recolours a rejected box back to markerColour(n). Renaming m_textColor means the constructor's initializer list gets rewrapped. Member initialization follows declaration order, not list order, so the order of m_bitmap, m_textColour, m_settings and the rest must stay matched to the declarations to avoid reorder warnings. Some signatures grow past the line limit after renaming, so parameter lists get rewrapped as well.

The header has to change alongside this file. It declares the constants and markerColour as constexpr, and it declares all five public functions. Its comments describe behaviour, not names, so they can stay as they are. Every caller needs updating too. The segmentation tests call SegmentSubpicture, FirstRowWith, LastRowOfBand and FirstCharColumn, and they use CharColorA and CharColorB. The benchmark tool uses the driver and matrix names being renamed elsewhere. Any other user of MarkerColor or the Char constants, probably the matcher or driver, still needs a look. A full build will catch whatever I miss, since the old names will simply no longer exist.

One thing to watch is ADL and overload resolution between a wrapper and a helper. With the find prefix there is no shared name left, so that risk is gone.

Tests need no new assertions, because behaviour is meant to be identical. The existing suite should pass unchanged apart from identifiers. That suite covers line and character boxes with A/B marker colours, the 500-character cutoff, clipping in firstRowWith and lastRowOfBand, damaged settings ending the walk, and the randomized flood-fill equivalence through findFirstCharColumn. Those tests are what pin down that the rename altered nothing.